The curve tool's report preview captures the tool's window with its own private code and file location, separate from the application's shared window-capture output. The capture should come from one shared place, so every report reads one file written one way.

Right now the tool printing code has its own capture routine. `ToolCapturePath` names WCRT.BMP in the user cache folder. `SaveWindowCapture` grabs the widget and converts it to RGB888. It encodes a BMP into a buffer, creates the folder taken from the text before the last backslash, and writes the whole file. If any step fails it puts a status-bar message with the path and returns false. `THGForm::OpenPreview` calls it just before it opens `THGQRForm`. The output layer probably already has a capture-to-file facility for other windows, so keeping this copy risks two capture files and two failure behaviours.

I'm deleting both functions and their header declarations. `OpenPreview` will call `SaveWindowToFile(WindowCaptureFile())` from output/gui/WindowCapture.h instead. I still need to search for other callers of the old names, and to check that `THGQRForm` reads the capture from the same location the shared call writes to. A test should open the preview and confirm the report finds a fresh capture.